While a job runs, the progress label stays without any real content until the throttle interval first passes, so a short job or the start of a long one shows nothing. The first progress report should appear at once, and later ones stay throttled as now.

In TMForm::ejecutar, I start a QElapsedTimer called desdePintada right after repaint(). The progress callback then returns early whenever less than kMilisegundosEntrePintadas has elapsed. That means the very first report from the job is swallowed whenever it comes before that interval, and mostrarProgreso plus processEvents only run once that interval has gone by. The label is visible but shows no job content at the start. A job that ends within the interval never shows a word of progress at all.

I can get the first-call case without a separate flag by leaving the timer unstarted. An invalid QElapsedTimer answers isValid() false, so I guard the check with isValid(). The first call paints, and then restart() starts the timer. I think restart() on an unstarted timer is fine, but I'll check the Qt docs. After that, throttling works as before. A test should pin two things: the first report reaches mostrarProgreso right away, and a second report within the interval is skipped.